After a job is sent to a CUPS printer, the Print page says it is queued, but it does not reliably go on to say how the job ended. If the page moves on to a new job while a status check for the old one is still running, following can stop, and the label stays on "queued" even when the printer aborts the job. The page should keep following whichever job it shows until that job ends, and report the outcome with CUPS's reason, such as "aborted" and the printer's message.

Today TMainForm::LookAtFollowedJob returns early when FollowedJob is not positive or when JobLook is still running. The first time it runs, it also sets up the single-shot JobFollowTimer and connects JobLook's finished signal. ShowFollowedJob drops any answer whose jobId differs from FollowedJob. If the label switches to a new job while a look for the old one is in flight, the new look is refused because one is running. When the stale answer arrives it is discarded, and nothing asks about the new job. Following stalls and the label keeps saying "queued".

The fix has two parts. When an answer is for a job the label no longer shows, ShowFollowedJob should start a look at the job it does show instead of dropping it. The chain then continues, and LookAtFollowedJob's early return for a running look is correct, because that look's answer asks for the next one. The lazy setup that uses isSingleShot as a "first call" flag is fragile, so I move the timer and watcher connections to wherever the form is built once, probably its constructor. That needs checking so the connections are not lost. The FollowedJob <= 0 guard stays, so nothing is followed once the job has ended or nothing is shown.

The test drives the real window against a private scheduler with a failing queue. It sets a native printer and clicks Print. It expects the tooltip to match "Sent to smouldering, job N (queued)". It then processes events until the tooltip changes or kJobSeconds pass. Finally it expects "Not printed on smouldering, job …", ": aborted" and "The paper is on fire.", and removes the queue.